The test that checks each thread reads the failure text of its own mail-library call is hard to follow. It spawns a sender thread, nests a second thread inside it, captures strings by reference, and makes three separate assertions. I want it reduced to the one property that matters: when a call fails on this thread and a different call then fails on another thread, this thread still reads its own failure text. It should be short enough to read at a glance.

Today the test runs NMailSmtpSendMail on a spawned sender thread. Inside that thread it starts and joins a second thread that calls NMailPop3Connect and stores its text in checkText. Only after that does the sender store sendText. The main thread then checks that sendText holds "送信", that checkText holds "POP3", and that its own lastLibraryMessage is empty. The order of events is the right one, but the outer thread adds nothing. Running the send on the test thread itself gives the same interleaving with less plumbing and no captured strings. That is the send failing, then the check failing on another thread, then this thread reading its text.

So the test thread calls NMailSmtpSendMail and expects a negative result. It then starts and joins one thread whose NMailPop3Connect must return -1. Last, it expects its own lastLibraryMessage to still contain "送信". If the text were shared across threads, the later POP3 failure would have replaced it and the check would fail. That is exactly the regression to pin down. I drop the assertion on the check thread's own text and the empty-text assertion, because they test neighbouring properties rather than this one. I also reword the comment above the test to state the property plainly. Calling lastLibraryMessage a second time in the failure message is probably harmless, since reading the text should not change it. That is worth a quick look.